The far-cloud test, which checks that nearest-neighbour results are bit-identical across thread teams, sits in the middle of the symmetric-kNN tests. It is the heaviest test there, and the only one in that stretch that sweeps thread counts and team settings. It splits the short arithmetic and bounded-search checks that come before and after it. It should move, unchanged, to the end of the test file, after the smallest-k selection test. The file would then read from small exactness checks to the large whole-run determinism check, and that check would run after the quick tests rather than among them.

Right now FarCloudWithCopiesIsTheSameOnEveryTeam comes straight after BoundedSearchMatchesBruteForceSort and before the subnormal squared-sums test. The test builds 1100 points in 40 dimensions around 3e4, with every base point but one present three times. For k of 10 and 40 it computes self and query results on one thread and compares them with expect_rows. It then sets teams of 2 and 4, and 4 with the default team, and requires the same indices and the same distance bits. It is by far the largest case in that part of the file, and it is the one that keeps calling omp_set_num_threads and constructing kelvo::core::FullTeams.

Nothing is wrong with what the test checks. The problem is where it sits. It interrupts a run of small, focused tests about exact distances and entry bounds. Anyone reading the file has to step over a large determinism sweep to get from one small check to the next. Putting it at the very end, after FindKSmallestOrdersByValueThenIndexWithNanLast and just before the namespace closes, groups the whole-pipeline, multi-team check apart from the unit-level checks.

I could split it into a separate file or suite, or make it shorter. Both would change what it covers or how the build picks up tests, and I only want to move it. The body stays exactly as it is: the same sizes, seeds, k values, thread list and comments. The explanatory comment goes with it, because it explains the 1100 = 2 x 512 + 76 split and the 8.6 spans, and those only make sense next to the test.

Order matters for one reason: the test changes global OpenMP state. It saves omp_get_max_threads() at the start and restores it at the end. FullTeams sits in a std::optional scoped to each loop iteration, so it is released before the next one. That means moving the test should not leak thread settings into whatever runs next. Even so, it is tidier for the test that changes thread counts the most to run after the small tests in its suite. I think gtest runs a suite's tests in the order they are defined, so this should make it the last KnnSymmetric test. I still need to check that no KnnSymmetric typed test is defined further down, and that no test relies on state this one leaves behind. The restore should rule that out.

Nothing else needs to change. The helpers it uses are make, expect_rows, ref::cloud and ref::first_difference, and I should confirm they are all declared earlier in the file. Moving the test later cannot break lookup for anything defined before its old spot. It is a TYPED_TEST on KnnSymmetric sitting after a plain TEST(Knn, ...), and that is fine as long as the typed suite registration above still covers it.

No new assertions are needed; the test still guards what it guarded before. On one thread the brute-force comparison has to hold for both self and query searches. On every team the results have to match the one-thread run exactly, with equal indices and first_difference returning -1. After the move I will run the whole file to check that both element types still pass at the new position. I will also check that the subnormal and bounded-search tests, which now sit next to each other, are unaffected.